When the line sends a read-inputs request to a board, the board is still treated as never asked. A command waiting for that board is then held back for one more poll, which delays it for no reason. A read of the inputs should count as asking the board.

Today send_turn looks at the command code after the wire accepts a frame. If the code is cmd_query, it stores the frame number in the board's queried field. If the code is anything except cmd_read_inputs, it stores the number in commanded. A read-inputs frame updates neither field. So a board that is only polled with reads still looks unasked, and whatever logic checks queried probably holds a pending command back for another poll. I want cmd_read_inputs handled the same way as cmd_query, setting queried. Every other code should fall through to commanded, which is what it does already.

I won't add a separate branch or a separate field, because the read really does ask the board. I'll also pull the find lookup out of the if-initializer, so both branches share the same pointer. A test should send a read-inputs to a board that has a command queued, and check that the command goes out on the next turn with no extra poll. A second test should check that commanded is not moved by the read.